Several settings test files each carry their own copy of the same small "read a file's bytes" helper, and the copies are meant to move into the shared test support header. The profile tests have a local helper with the same name but different behaviour: it returns an empty byte array when a file can't be read, where the others return "<missing>". Once the shared version exists, the profile tests must still build and assert exactly what they do today. The file should also match the project's formatting rules.

The profile tests define a file-local `contents(const QString&)` in an anonymous namespace. It opens the file read-only and returns all of its bytes, or an empty `QByteArray` if the open fails. The profile tests use it in five ways: to compare a saved plist with an expected string, to check that saved output contains particular entries, to read the checked-in `sorted_profile.plist` fixture for the binary and truncated cases, to check that a failed save leaves a file holding "x", or to compare the settings file's bytes around a load that cannot be written.

The other settings tests (damaged settings file, CSV, appender, error log, full disk) each have a near-identical `contents`. The only difference is that theirs returns `"<missing>"` on failure. That helper is moving into the shared test header, next to `sourceFile` and `drainEvents`, as an inline free function in the global namespace. This file already uses `sourceFile`, so it probably includes that header. An unqualified call to `contents` would then see both the global inline function and the anonymous-namespace one, with identical signatures, and the call would be ambiguous and fail to compile.

I could drop the local helper and use the shared one here as well. That would quietly change the failure value these tests see from empty to `"<missing>"`. In most assertions the result would be the same. But I would have to re-check every use, including `contains` checks on saved output, the `.left(600)` slice that builds the truncated profile, and the bytes handed to `plist_from_xml`, to be sure nothing depends on an empty result. I prefer to keep the current behaviour exactly. So I'm renaming the local helper to `contentsOrEmpty`. The new name states what it returns on failure and can't collide with the shared function. Its body stays the same, and every call site in this file changes to the new name. That covers the fallback-order comparison, the round-trip `contains` checks, the fixture reads, the failed-save check that a non-folder file still holds "x", and the settings-file snapshot comparison before and after a load that cannot be written.

The other test files need matching changes. Each drops its private copy, and the ones that don't already include the shared header gain an include of it. The CSV trace test loses its copy as well, so it probably already includes the header, but I'll confirm that. Since all of those copies returned `"<missing>"`, switching them to the shared helper changes nothing for them.

While I'm editing, I'll bring the file in line with the formatter. The system `sys/stat.h` include moves below `plist/plist.h` to keep the angle-bracket includes sorted. The list of unreadable cases is reflowed, with the first three entries sharing a line. The `write("truncated.profile", ...)` call wraps after its first argument. None of this changes behaviour.

No new test is needed, because this is a refactor of test code. What matters is that the profile suite compiles with the shared header present, with no ambiguous overload, and that every existing assertion passes unchanged. In particular, the byte-exact fallback-order comparison and the check that a failed load leaves the settings file's bytes identical are the ones that depend on reading files correctly. If the fixture path ever stopped resolving, the binary-profile test would still fail at `ASSERT_NE(root, nullptr)`, because parsing empty input yields no root. That is the same result as today.